The colour-edit module exposes free functions that only read back the global start-up custom and default texts. The only caller is a test. These getters are being pruned from the public interface, so the main-form test needs another way to confirm that the start-up texts are applied.

In the TMainForm test, SetColorEditCustomText and SetColorEditDefaultText start empty. The test builds the form and then reads the globals back through ColorEditCustomText() and ColorEditDefaultText(), expecting "Autre couleur" and "bidon". I'm removing those two getters from the header, together with the unused SetColorEditShowHint and the ColorDialog accessors on TColorEdit, so the test can't call them any more. The header says the global texts apply to colour edits "created afterwards". The more meaningful check is therefore to construct a fresh TColorEdit after the form and read its CustomText() and DefaultText(), which go through FColorPicker.

That tests what actually matters, namely that a new edit picks up the texts the form installed, and not just whatever the global variable holds. The edit can be a const local because both readers are const. The other expectations in this test, such as the picker default colour and the popup colours, stay as they are. I should still grep for any remaining users of the removed getters and delete their definitions in the implementation file.